A number of script commands run through the engine's command dispatcher but do nothing. Special effects, direct drawing, background animation, screen shake, object control, scrolling, comic symbols, sprite motion, effect animation and loop animation all reach empty handlers. The game-init command also fails to reset the animated pictures. As a result, scripts that depend on these effects play with missing motion, shakes and overlays, and no error is reported. These commands should do their real work when a script issues them. The existing cut-effects setting should still suppress special effects and shakes.

Today `Engine::DispatchCommand` sends all of these cases to `SubsystemEntryPoints`, and every one of those methods has an empty body: `SpecialEffect`, `DirectDraw`, `BackgroundAnimation`, `ShakeCommand`, `ObjectControl`, `ScrollCommand`, `ComicSymbol`, `SpriteMotion`, `EffectAnimation`, `LoopAnimation`, and `ResetAnimations("INIT")` for game-init. The frame-loop hooks that would drive the animations, such as `AnimationFrame`, `BackgroundAnimationFrame`, `EffectTick` and `RemoveComicSymbol`, are empty too, and `RestoreAnimationWindowAreas` just returns false. So it is not one broken command. A whole layer of effects was never wired up.

I split the work by lifetime. Shake, scroll, sprite motion, effect animation, direct draw and special effects finish inside their command, so a free function taking `Engine&` and the argument is enough. This matches how `OverlayCommand`, `EffectCommand` and `WipeSet` are already handled. Comic symbols, loop animations, background animations and screen objects persist across frames and need per-frame ticking. Those become members of `Engine`, constructed with `*this` next to `transitions_`, and exposed through accessors so the frame loop and the window rebuild can reach them. Routing all of them through more `SubsystemEntryPoints` forwarders would only keep a pointless indirection alive. The shake handler gets the whole `line` rather than `arg`, probably because it needs to see the command text itself, much as the anim case checks `line[5]` for its variant. Game-init now calls `composition_.ResetPictures()` directly instead of passing an "INIT" string to a stub.

Several things must stay exactly as they are. `cut_effects` still gates both special and shake. Each case keeps its return value: 0 for direct, bg-anim, obj and manpu, and 1 for special, shake, scroll, sprmv, efxanim and lpanim. That value decides whether the caller updates the screen, so changing it would alter pacing. The stub declarations and definitions go away. Every caller of the removed frame hooks and of `BackgroundAnimationRunning` and `StopBackgroundAnimations` still needs a look and must move to the new members. The `StartUpComposition` comment should drop `obj_`, since object setup now belongs to the objects member.

Tests should check that each command reaches its implementation and that its state changes. They should confirm that with cut effects on, special and shake leave everything untouched while still returning 1. Game-init should be shown to clear the banks and the composed pictures together. The shake tests should cover an argument that depends on the full line being passed through.